A member leaning only slightly off plumb counts as vertical for its axes, so a load given per metre of plan is dropped on it, even though the member has a plan length. Such a load should act across the member in its vertical plane, whatever the bearing of its lean.

Right now the element code decides verticality with IsVerticalElement, which passes through to IsVerticalMember. That test rounds the Z direction cosine to five decimals, so a member up to 31 mm per 10 m off plumb takes the axes of a vertical one. The load assembly then skips any per-plan-metre load when the element is vertical, so a real plan length carries nothing. Dropping that skip is not enough. The vertical-member axes come from theta, not from the direction of the lean, so cos β and sin β against local y and x would project the load wrongly. I need the upward unit normal in the member's own vertical plane: (-dx·dz, -dy·dz, plan²) divided by plan times length. That vector has unit length and a positive z. It divides by the plan length, so callers must guard against a zero plan, and the assembly's skip should key on withoutPlanLength or a plan length that is not positive.

The rounding step in RoundedElementLength should come from the shared threshold rather than a literal, so the statics check allows the same 0.01 mm. Tests should pin down three things: a near-plumb member under a vertical per-plan-metre load gets nonzero end forces that match a slightly tilted equivalent, the result does not depend on the bearing of the lean, and the overall balance still passes.